The main form does too much. The queue of files, the preview and running the conversion all live inside one window class, so they are hard to test and keep apart. The queue and conversion belong in their own pages. This file is a headless driver that fills the queue and times the event loop, and it has to keep building and behaving the same once the move happens.

Right now this driver builds a TPlorvaneMainForm, shows it and activates it. It then queues each file through form.AddFileToQueue. It hooks the event dispatcher's awake signal to measure the longest gap between passes, and it only does that while form.RunInProgress() is true. Both calls sit directly on the main window. The window is about to stop owning them: queue handling, the drop handler and the preview timer move into a file queue page, and the run state moves into a conversion page. The window keeps only pointers to the two pages, FileQueuePage and ConversionPage.

The driver could go through forwarding methods left on the window. I would rather call the pages directly, the same way IconOptionsPage is already used, so the window does not keep a second copy of the API. So the driver includes the two page headers, calls FileQueuePage->AddFileToQueue, and checks ConversionPage->RunInProgress(). The timing logic does not change. The other harnesses and screenshot tools need the same edits. A test should check that the files still reach the queue and that gaps are still measured only while a run is active.